Every camera back-end has to remember to call tearDown() first in its own destructor. If it forgets, the base destructor can only stop the trigger threads and signal the exit event, and it cannot close the cameras because the back-end's hooks are already gone. Meanwhile the trigger threads may call hooks on a half-destroyed object. Nothing enforces this today, and the test and benchmark cameras each repeat the call by hand. I want it to be impossible to create a back-end whose destruction skips the tear-down, and a compile-time error if someone tries.

Today TestCam, TestCam23 and the benchmark's BenchCam each derive from Zelcam3DFrame25 or Zelcam3DFrame23 and define a destructor whose only job is to call tearDown(). CameraCore's comment says the most-derived destructor must do this while the hooks still exist. When a back-end forgets, ~CameraCore falls back to stopping the threads and signalling the event, but the cameras stay open. Worse, until that point a trigger thread can still be running and calling virtual hooks of an object whose derived part is already destroyed. The rule holds only by convention, one class at a time.

My fix is to make every back-end abstract: CameraCore gets a private pure virtual sealedByPlugin() that only a Plugin<Backend> template in plugin.h overrides. Plugin's destructor calls tearDown() first. Because it derives from the back-end, the back-end's hooks are still intact when it runs. I considered two other options. One is to keep the hand-written destructors and add a runtime assert in ~CameraCore. That only catches the mistake at run time, and by then the hooks are gone. The other is a factory function, but that would not stop a plain new Backend. An abstract base makes the compiler reject a bare back-end. tearDown() already runs only once, so a back-end that still calls it itself stays harmless.

The fallback in ~CameraCore stays, but its meaning narrows. Once Plugin is the only way to build an instance, it runs only when a back-end's constructor threw, so Plugin's destructor never ran. In that case there is no open camera to close, only threads the frame started and the event to set. I'll update that comment and the file header to say instances exist only as camera::Plugin<Backend>.

In this test file I rename the classes to TestCamBackend and TestCam23Backend, drop their destructors, and alias TestCam and TestCam23 to the Plugin wrappers, so existing tests like the Revision23 one keep working unchanged. The benchmark gets the same treatment for BenchCam. The real back-ends probably need the same conversion, and I still need to check them. A static_assert pins the contract: TestCamBackend is abstract and TestCam is not. The existing tests that start trigger threads and destroy the camera still exercise the tear-down order.